The geolocation map window has a problem with links on the map. Clicking the data copyright link in the corner of the OpenStreetMap page, or the Google map's terms link, loads that site inside the map window. The map is then gone and there is no way back to it. Such web links should open in the user's desktop browser instead, and the map should stay where it is.

Right now EnsureBrowser gives the view a plain QWebEnginePage on our profile. Any navigation the page asks for is accepted, so a clicked attribution or terms link replaces the map in WB. The fix belongs at the page level. I'll make a small page subclass that overrides acceptNavigationRequest. When the type is NavigationTypeLinkClicked and the scheme is http or https, it hands the URL to the project's desktop-open helper and returns false. Everything else goes to the base class: the initial load, our own map scheme, and script-driven loads. I'm choosing this over intercepting in the view or rewriting the anchors in the page templates. It catches every clicked web link no matter which provider page produced it, and it keeps the templates untouched. Limiting it to clicked links with web schemes matters, because the map setup itself navigates and loads resources through our scheme handler, and those must not be diverted.

The profile argument and the WB parent stay the same as before, so only the construction in EnsureBrowser changes. I'll also include the desktop-open header. A test should click the OpenStreetMap attribution's copyright link and check two things. First, the recorded desktop opens should gain that URL, assuming the suppressed-opens hook records it. Second, WB's URL should stay the same after a short wait.